On the IGTavDrama interface, MarkSeen, LoadTextStyle and StepFrame return nothing. Callers cannot tell whether a flag was newly marked, whether a text style loaded, or what happened during a modal frame step. These three calls should report an integer result that callers can check.

Today IGTavDrama declares MarkSeen(int flag), LoadTextStyle(int field, const char16_t* path) and StepFrame() as pure virtuals that return void. Every other outcome is lost at the interface: a style file that fails to load, a flag that was already seen, a modal loop step that should end the screen. Screen code built on StepFrame probably needs that last one most, to know when to stop looping. I am changing all three to return int, which matches the int getters already on the interface, rather than adding separate status queries. Those would split state across calls and bloat the vtable.

Every class that implements IGTavDrama has to change its overrides to the new signatures, or it will not compile, because a void override conflicts with the new int return type. Existing call sites that ignore the value still compile. The meaning of each return value, for example zero against nonzero, still needs to be fixed and documented by the implementations. A test should pin a failed LoadTextStyle path and a repeated MarkSeen on the same flag.